In MPEG-4 B-VOP direct mode, the forward and backward vectors for the four blocks come out wrong when the temporal distances between VOPs are large. The product of a distance and a co-located motion vector overflows 32-bit arithmetic, which corrupts prediction. Direct-mode vectors should stay correct for any valid VOP time distance.

DirectVectors scales each co-located vector co.mv[b] by c.trb / c.trd to get the forward vector, and by (c.trb - c.trd) / c.trd to get the backward vector when the delta component is zero. The multiplication happens before the division, and all the operands are int32_t. The distances are measured in VOP time ticks, so they can be large. Multiplied by a motion vector component, they can exceed the 32-bit range. That is signed overflow: undefined behaviour, and in practice garbage vectors.

I widen trb, trd, mx and my to int64_t so the products and the quotient are computed in 64 bits. I then narrow the quotient back to int32_t before adding delta. The quotient has magnitude at most about |mv| times trb/trd, so it fits, provided trb never exceeds trd. That is probably guaranteed by how trb and trd are derived, but it still needs a look. I keep multiply-then-divide rather than precomputing a ratio, because the truncation toward zero must stay as it is now. The delta-nonzero path only needs the narrowed mx. A test should use tick distances large enough that trb times the vector overflows 32 bits, and check the exact truncated results, including negative vectors.